The interface object exposes its current input source (Tentree: eSon, eVX2, …) as a public data member, so anything holding it, tests included, can read and overwrite it freely. The input should be readable only through a read-only query, so that only the interface itself changes it.

Right now the tests check the active input by reading f->Interface().entree directly. In StopTropTotGardeLeSonPrecedent that is expected to be Tentree::eVX2 after clicking the Velta button. In FermerPendantLaRecherche it is expected to stay Tentree::eSon when the window closes during the search. A public field lets any caller change the input behind the interface's back. That would break the invariant these tests rely on: the input changes only when a device is actually reached.

I am making the member private and adding a const accessor, Entree(). I prefer this to a friend declaration or to keeping the field public with a comment. It keeps reads simple and turns any outside write into a compile error. Every reader of .entree elsewhere in the project probably needs the same rename, and I still have to find them. Internal writes stay inside the class. These tests keep their assertions unchanged, only reading through Entree(). They still pin down the two behaviours: switching to eVX2 on success, and staying on eSon when the window is closed mid-search.